Looking up which file list an index belongs to fails for the index just before a list's first entry. That index names the list's directory, so a lookup for it should return that list instead of nothing or the previous list.

Right now flist_for_ndx starts from flist_cur, or flist_head when there is no current list. It walks backward while ndx is below fl->ndx_start, then forward through next, and returns the list only if ndx >= fl->ndx_start. An index of ndx_start - 1 is the slot skipped in front of a list to name its directory. For it, the backward walk moves to the previous list, or gives nullptr at flist_head. Callers that pass a directory index therefore get the wrong list or none. The forward-walk condition is not in these lines and still needs a look, to check that it keeps ndx_start - 1 on the owning list rather than stepping past it.

The fix is to treat ndx_start - 1 as part of the list in both the backward-walk bound and the final check. Special-casing directory indices at call sites would spread the rule around. Widening the range is safe only if the previous list's last index always stays below the next list's ndx_start - 1. Otherwise two lists would claim one index, so how ndx_start is assigned probably needs checking. A test should pin down that ndx_start - 1 maps to its own list, including for flist_head, and that ndx_start - 2 still falls to the earlier list or to nullptr.